Printing and saving don't work yet, and the test double for the printer is an empty placeholder. So tests cannot check what a print job sends to the printer, and they cannot check how the app behaves when the printer refuses the document. The double should record every call the print command makes and be able to act as a refusing printer, so print behaviour can be pinned down in tests.

Today RecordingPrinter is an empty final subclass of PrinterControl, kept only until printing lands. Printing is now arriving: QtPlatform hands a shared QPrinter to both the print object and the common dialog, and Form1 gains reportPrintingError. The tests need a printer that observes what is printed. I'm keeping it as a plain log of strings, not a structured recorder, because a QStringList is easy to compare whole in a test. setCurrentY logs as "CurrentY" plus the twips value, and PrintLine logs "line " plus TextLine::toString(). EndDoc logs "EndDoc" and returns a settable refusal string, so an empty string means success and any text scripts a refusing printer.

The twips value goes through double formatting, so 500.0 should print as "500". I should check that. Tests should pin the exact order of the log: the CurrentY entry, then each printed line, then EndDoc. They should also check that a non-empty refusal reaches the error report, probably through reportPrintingError. The three overrides must match the PrinterControl signatures, which I still need to confirm.